The calculator forms are meant to match extended-precision arithmetic down to the last displayed digit, and to report input errors in a fixed order, but the table-driven tests for the inductive reactance form and the two RC forms do not guard these properties. A regression could quietly use double-precision constants, let a large intermediate product overflow, or report the wrong field's error, and every test would still pass. I want test rows that fail if any of these things happen, so the exact output text stays trustworthy.

The rows for Form4, Form5 and Form6 already cover ordinary results, the comma separator, overflow, empty and blank fields, and the first bad field. Form6 also has the UC value that tells extended arithmetic apart from double. What they do not cover is whether the scaling constants themselves, such as 2 pi, 1e-6 and 1e-9, are formed in extended precision. They also do not cover an intermediate product like 2 pi f that leaves the double range while the stored result still fits, or whether Form4 reports a bad first field even when a later field is also bad.

For the constants, the honest test is an input where the two precisions differ in the final shown digit. I pick inputs by hand and record both outcomes in a comment. For Form4, L = 1 and f = 93 gives 0.584336233567702, while a double-rounded constant gives ...701. For Form5, a 4 in the third field makes Label17 read 2.51327412287183E-5 rather than ...184E-5. For Form6, an input of 23 makes Label11 read 0.000144513262065131 with the extended 2 pi versus 0.00014451326206513 with a double one. These rows list every output field, because a precision slip in one constant can ripple into several labels.

For read order, Form4 gets "1 uH" followed by "x". The expected error names '1 uH', which fixes that L is parsed and rejected before f is looked at. For overflow, L = 1e-300 and f = 1e306 push 2 pi f past double, yet XL lands at 6283.18530717959. The row expects that single stored value and no error, so the intermediate has to stay in extended.

The same three concerns apply to the sibling forms, and their tests probably need matching rows. These are a load read before a ratio, C1 read before C2, a sum C1 + C2 beyond double, 2 pi f0 beyond double with only rho stored, and a chained case where Q is remembered even though Rp then overflows. Whether the form code already behaves this way still needs a look. If any row fails, the fix belongs in that form's calculation, not in the expected strings.